The rendering test for a loaded consultation, PagesRenderWithALoadedConsultation, checks almost nothing. It grabs the method page and the results page, verifies only that each picture is not null, and writes the PNGs to fixed paths under /tmp, ignoring whether the save worked. A blank or unpainted grid, the wrong page, or a grid showing a raw code instead of the answer's text would all pass. Tightening it would let it catch real rendering regressions. Its pictures should go somewhere isolated by default, with a way for a person to choose where they land for inspection.

Right now the test selects five methods, grabs the whole window, asserts the image is not null and saves it to a hard-coded /tmp path. Then it switches to the evaluation tab, records values, moves the current index in dbgDadosAval and grabs again, with the same weak checks. The test's own comment says it is "not an assertion of looks". That makes it a screenshot generator more than a test. Writing to /tmp also clutters a shared location and can collide between concurrent runs. The return value of save is thrown away, so a failure to write goes unnoticed.

I want the test to say something about what is on screen without depending on exact pixels, which would be brittle across styles and platforms. My plan is a small helper in an anonymous namespace that takes the grabbed image, the window and the widget of interest. First it checks that the image has the window's size scaled by devicePixelRatio. Then it maps the widget's origin into window coordinates, confirms that rectangle lies inside the window, and samples pixels on a 3-pixel stride across it. Each sample point is scaled by the ratio before it is read. If the region holds more than two distinct colours, something was painted. An empty grid background plus maybe a border would show at most two, which is the reason for that threshold. I tag failures with the widget's objectName so I can tell which grid failed.

The high-DPI case needs care. QWidget::grab gives a pixmap in device pixels, so both the size comparison and the pixel lookups must multiply by devicePixelRatio, or the samples would land in the wrong place. The loop bounds use area.bottom() and area.right() with a strict less-than. That keeps every sample inside the rectangle, and since the rectangle was checked to be inside the window, the scaled coordinates stay inside the image. I use ASSERT for the null and containment checks so the sampling never runs on garbage.

After each grab I also assert that pgcAvalNutr's current widget is the expected tab: tshMetoAval for the methods and tshAvaliacao for the results. That way the picture being judged really is the page I mean. On the results page I add one semantic check. The cell in column 1 of the row whose CDTIPODADO is "36" must display "Três Meses". This pins that the grid shows the answer's text rather than its stored code, which is the user-visible behaviour most likely to regress unnoticed. rowOf already exists for locating that row.

For output, a QTemporaryDir owned by the test is the default, so nothing leaks and parallel runs don't clash. The AVALNUTRI_SCREENSHOT_DIR environment variable overrides it when someone wants to keep the images to look at. A small path helper does that choice. I assert that the temporary directory is valid and that each save returns true. I need the QDir, QSet and QTemporaryDir includes. Nothing outside this test file should need to change.

So the test ends up pinning five things: the right tab is current, the grab has the window's device-pixel size, the target grid lies within the window, the grid area shows real painted content, and the duration answer shows as text. Saving the pictures stays as a side benefit that is now checked as well.